Recolouring many files with several jobs is slower than it should be. Each job writes a recoloured file and then sits idle until the disk has taken it before starting on the next one, so with several jobs most of the time goes to waiting on flushes. The batch should let a written file's flush run while its job moves on, without losing any of today's guarantees. A failed flush must be reported against its own file, and that file must keep its old bytes. Stopping must still put every already-written file in place.

Today `FileBatch::Work` calls `RecolorFile`, and that runs the whole job for one file inline: it locks the file, writes the new bytes, and then replaces the original through the lock. Inside `RunJobs`, each worker thread takes a group from `GroupFilesThatMayClash`, calls `Work` for each file in it, and publishes the result into `done[i]` for the reporting loop. The replacement waits for the disk, so every worker stalls on a flush before it can start the next file. That stall is the cost I want to hide.

The recolouring module now has `PrepareRecolorFile`, which stops just before the replacement. It returns a `RecolorReplacement` that holds the lock and the written `AtomicFile`, and `Finish` completes the replacement. I give `Work` an optional `pending` out-parameter. When it is set and preparation succeeds, the replacement is handed back and `Work` returns at once. Without it, `Work` finishes inline as before. The restore path does not change. A new `Complete` runs `Finish` later, and the common tail (marking the file seen, setting the outcome, counting messages) moves into a static `Settle` so both paths share it. The error text also moves into one helper so the two catch blocks cannot drift apart.

Only the last file of a group may be deferred. Files in a group may clash, so each one has to be in place before the next is read. The last file's flush, though, can overlap the next group. Deferred items go into a deque that a separate set of flusher threads drains. I could have let the worker start an async task per file, but then the number of files waiting on the disk would have no limit, and each waiting file holds its lock and its data. A fixed pool with a bounded queue keeps that in check. The bound is `jobs_ * kFlushesPerJob`, and a worker that finds the queue full waits on `flushRoom`. Flushers never take a worker's slot, which is what "take no job's place" in the header comment means.

Shutdown has to drain rather than drop. The main loop still waits on `finishedOne`, and flushers publish through the same `publish` helper, so reporting stays in file order. After `workers.clear()` joins the workers, I clear `starting` under the mutex and notify all flushers. Each flusher exits only when the queue is empty and `starting` is false, so a stop still puts every queued file in place. Flushers are created only up to `groups.size()`, so small batches do not start idle threads. In a flusher I reset the replacement before publishing, so the file is unlocked by the time its result is reported. Messages kept during preparation are moved into the `Complete` call, so one file's messages stay together and are counted once. Exceptions from `Finish` are caught inside `Complete`, so a flusher thread cannot die on them.

Two edge cases matter. If preparation refuses the file, `pending` stays empty and the worker publishes straight away. If a flush fails, only that file's `Finish` reports it, and `AtomicFile` should leave the original bytes in place. I still need to check that `RecolorReplacement::Finish` guarantees this.

The test should run a two-job recolour over several files while `fsync` fails with EIO at different call counts, including never. It should check that a file counts as refused exactly when it showed a message, and that the done and refused counts add up to the number worked. Every changed file should hold exactly the bytes a lone recolour produces, and every other file should be unchanged. It should also stop early, after a few files finish, and confirm that the written files are still in place.